Analysis windows need a way to open the expenditure or income query window and list the rows behind a figure for a period, item and member. They should reach it without depending on the concrete query window class. Today only callers that know that class can hand over these criteria.

The query window Tledger_qry_frm already has showSearch(begin, end, itemCd, memberCd). It shows those criteria with no amount limits and no remark, then searches, which is exactly what an analysis needs to drill down. The trouble is that the method lives only on the concrete window. Any report that wants to call it has to include the ledger query header and know the whole LedgerListWindow hierarchy. The class already follows a target pattern for item selection through ItemSelTarget. So I am adding a small LedgerSearchTarget interface in ui/ledger_search_target.h and inheriting it the same way, rather than passing a callback or having reports include the query window directly.

Here showSearch just gains override. Its behaviour stays as it is, and the interface's signature has to match it exactly: two QDates and two QStrings. Whoever opens the window, probably a shell service or the new report lists, still needs a look so it hands back the target. A test should pin down that calling showSearch through a LedgerSearchTarget pointer fills in the criteria and runs the search.